When a database import fails, cleanup deletes whatever is at the requested job path, even something the import did not create, such as an existing file or a folder a user already had there. A failed import should remove only a job file it made itself. Anything already at that path must be left as it was, and no stray raw or temporary file should remain.

Today `importDatabase` calls `removeFile(jobPath)` whenever the outcome is not `Done` and a job path was given. `ImportRaptorAData` does the same whenever `result` is non-zero. Neither checks whether the import created that path. If the job file cannot be written because something already stands there, for example a directory, cleanup goes after the thing that blocked it. I plan to record, before `ConvRaptorAToQRFByFile` runs, whether the path already exists, and skip the removal when it did. I will check it with `symlink_status`, so a dangling link still counts as present. Checking at failure time won't work, because by then the import may have written the file itself. I will also move the `std::error_code` out of the success branch so both the check and the later calls can use it.

One test goes in the database routing tests and one in the wrapper tests. Each pre-creates a directory at `taken.lvj` and expects the import to fail. The directory must still exist afterwards, and `LVJ~~TMP.TMP` must not. The routing test also expects no `taken.raw`. The existing damaged-database wrapper test gets the same temp-file assertion.